When the camera is on but only the small bubble shows it, every camera frame is still turned into a full-size BGRA frame, for example 1280×720, just to be drawn at something like 224×126. That wastes conversion work and memory on every frame. Camera frames should instead come out just large enough to cover the bubble, keeping the camera's aspect, and only while nothing else needs them. The enhancement and recordings must still get whole frames, and a recording's camera movie must keep the camera's own size.

Today `BgraConverter::convert(sample)` takes a camera frame in whatever format the camera sends, such as YUY2, UYVY, I420, NV12 or BGRA, and always returns a BGRA frame of the same size. The capture session's video output calls it on the streaming thread for every frame and passes the result on. So the bubble, which is only a few hundred pixels wide, gets frames that are far larger than it can show, and most of that per-frame work is wasted.

My plan is to give the converter an optional size to cover, so it can scale while it converts, working in each format's own layout. That saves both the scaling and the conversion of pixels nobody sees. I could add a videoscale element to the capture pipeline or have the bubble shrink frames itself, but both are worse. A pipeline element would also shrink what the enhancement and the recording receive. Shrinking in the bubble still pays for the full conversion first. With the converter doing it, the session only needs to hold a target size that any thread can set and that applies from the next frame on. The session's video output keeps it in an atomic, packed as width and height, with 0 meaning whole frames. The recorder then asks for the bubble's size only while the bubble alone is using the frames.

The target size needs a clear rule, and I want it as a separate function that can be tested on its own. The result keeps the frame's aspect and covers the asked size in both directions, so whichever side is the tighter fit decides. For 1280×720 over a 200×200 square, the height decides and the width, 355.6, rounds up to 356. Both sides have to be even because of chroma subsampling. The result must never be larger than the frame: a cover wider than the frame, or one whose even rounding reaches the frame's width (1280×720 over 1279×10), gives the frame's own size. A frame with odd sides (321×181) still gives even sides, and a zero-sized cover means the whole frame.

For the scaled output, the reference I trust is "convert the whole frame to BGRA, then scale that BGRA to cover". Each format scaled in its own layout should look like that. Packed formats scale a pair of pixels together, so on SMPTE bars, where colour edges fall between samples, I allow a larger mean difference (under 5) and a larger share of far-off pixels (under 0.06). On a gradient and a solid colour the limits are tight. On those smooth pictures I also check the reference against GStreamer's own pipeline of bilinear videoscale followed by videoconvert with no dithering. That ties my path to the stock elements without depending on their exact pixel rounding.

The converter keeps state between calls, so the test converts twice with the same cover to exercise any reuse. It then converts again without a cover and expects output exactly equal to the first whole frame, which proves that switching back restores the unscaled path. The PTS must also survive scaling, since the session's timing depends on it. I include an odd-but-even 322×182 YUY2 frame so the rounding is exercised as well as the common sizes.

Beyond these converter tests, the capture session test should show the frame size following the cover as it changes while running, and whole frames still carrying their frame code. The recorder test should show that enabling the enhancement or starting a recording brings back whole frames, and that the saved camera movie stays 1280×720.